The CDSoundEngine test that checks a second asynchronous load waits behind the first currently simulates a slow load by reading the sound from a named pipe. That is awkward and depends on platform tricks. Tests need a plain way to hold a sound file's load open, as a slow disk would, and then let it go.

Right now the sound-file header offers only decoding and the streaming reader. A test that wants a load to stall has nothing to hook into. So the engine test builds a FIFO with mkfifo and a PipeWriter that writes the WAV bytes into it. The writer juggles SIGPIPE, and a watchdog opens the write end after five seconds so the reader cannot hang forever. That ties the test to pipe semantics, and the open path deliberately uses O_NONBLOCK and accepts only regular files, which fights with the pipe approach. I'll declare a testing hook here that runs on the opening thread just before the file is opened, and a null hook clears it.

The hook needs std::function, so this header must include <functional>. In the implementation, openForReading copies the hook under a mutex and calls it outside the lock. A test's hook can then block without stalling anyone who is installing or clearing it. The engine test's gate must wait only for its own path, let everything else through, and clear the hook on destruction. The test should pin down that the main thread keeps going while the first load is held.